Log and dB graphs always show exactly four decades (80 dB) below the top of the scale. Traces with smaller values fall off the bottom of the plot and are lost. The Y range should reach down far enough to include the traces' smallest value. It should never show fewer than four decades, and never so many that the graph becomes unreadable.

Today UpdateLayout sets the bottom of a log Y scale to top × 10^-k_nLogDecades, which is fixed at 4 decades whatever the data is. That cut-off is the problem. I want the number of decades to follow the data. I'll scan every trace with GetNumPoints and GetYValue and find the smallest positive value below top. Zeros and negatives have to be skipped because they have no logarithm. I take the ceiling of log10(top/lowest), with a small epsilon so that an exact power of ten doesn't round up to an extra decade. Then I clamp the result between k_nLogDecades and a new upper limit of 7. Without that limit, one tiny point could squash the whole graph. I'm not adding a user setting because the data-driven range with the clamp is enough.

The header comment needs to describe the new range. DrawHeader is also getting a new signature, taking plotLeft and a bold font so it can draw the Y unit. That's a separate change, but it touches the same declarations. Tests should check that four decades stay the floor, that seven is the ceiling, that an exact power-of-ten minimum is handled correctly, and that all-zero data is handled correctly.